When a run sniffs its delimiter and infers its column count, the buffer gets parsed twice: once per candidate while sniffing, and once more to tally field counts for the column count. For small inputs the sniffing parse of the winning delimiter has already read every row. I want that second parse skipped in those cases, with the run's delimiter and column width staying exactly what the heuristics alone would give.

In reconcile, the delimiter comes from options or from sniff_delimiter. The column count then comes from expected_columns or from infer_column_count, which parses the buffer again with sample_field_counts. Sniffing samples at most kSniffRows non-blank rows per candidate, and inference samples at most kInferRows. When the winner's sniffing sample stopped because next_row ran dry, its counts cover every non-blank row. That is exactly what inference would tally, since both parse with the same parser settings. So I'll have sample_field_counts report whether it reached the end, have a sniffing variant return the winner's counts along with that flag, and compute the width through a shared column_count_of so the two paths cannot drift. I won't make inference call into sniffing. The existing sniff_delimiter and infer_column_count stay as the reference behaviour. Edge cases: when the delimiter is given, nothing is reused. When the winner was chosen by the absent-delimiter shortcut, its sample is empty and not whole, so inference still runs. A sample that hits the row limit exactly, with rows still left, is not whole.

For the randomized parser test, the inferred width alone no longer proves the heuristics were honoured. I'll leave the delimiter unset in about a quarter of the cases. Then I'll assert that detected_delimiter and inferred_columns equal what sniff_delimiter and infer_column_count give on their own, and build the reference from those values.